Each watermark type currently registers itself for archiving and otherwise says nothing about itself. So every front end (the editor, the command line, the settings panels) has to hard-code the type's name, title, editable properties with their labels, defaults and ranges, and which shared settings such as opacity or placement apply. These copies drift apart. Each watermark type, starting with shape, should describe itself in one place: its name, display title, how to create a fresh instance, its editable properties with option names and defaults, its shared settings, and how it registers its archived class name.

Today the shape watermark's file does two jobs. It encodes and decodes shape type, line dash and the other fields through `KeyedArchiver`/`KeyedUnarchiver`. It also runs a static initializer that calls `OVKeyedClassRegistry::add<OVShapeWatermark>` under "OVShapeWatermark" with "OVWatermark" as parent. Nothing here tells a caller which properties a shape exposes, their defaults or their ranges. Anything that builds a UI or parses options has to know that independently. The arrow, text and strikethrough watermarks have the same problem, and I am giving each of them the same treatment.

I plan to add a static `kind()` that returns a function-local static `OVWatermarkKind`. It carries a name ("shape"), the `OVWatermarkTypeShape` enum value, the class name, the title, a `make` factory, a shared-settings mask, and a property list. The mask is opacity plus anchor and area placement for shape. Arrow takes opacity and shadow, and strikethrough takes opacity only. The properties use the generic helpers from a private header: `choiceProperty` for square/circle, `numberProperty` for stroke thickness and dash bounded by `kMaxGeometry`, and `colorProperty` for the stroke and fill colours. Registration for archiving moves into the same record through `archivedClass<OVShapeWatermark>("OVShapeWatermark")`, so the separate static bool goes away. I keep registration inside the kind record rather than as a second static because a static initializer in a translation unit can be dropped or run in an unknown order. Something will probably need to walk all kinds and invoke `registerArchivedClass` before any unarchiving happens. I still need to look at where that happens and make sure it runs early.

Edge cases: the choice list must follow the `OVShapeType` enum order, because `initWithCoder` casts the decoded int straight to that enum. Defaults are stroke 2.0, black outline, clear fill and dash 0, and they should match what a new instance really has. Tests should check that archives still decode to OVShapeWatermark after the static registration is gone, that a getter/setter round trip works for each property, that defaults equal a fresh `make()` instance, and that option names such as "stroke", "fill" and "dash" are unique within the kind.